The settings round-trip tests still cover the MIDI sync setup. To do that they build the sync setup form directly, with a null owner, just to load and save its `midiSettings` element. This ties a suite meant for plain settings classes (joystick, SPMS, VBAP and the like) to a UI form in the automation area. The settings test file should depend only on the settings types it actually checks. The remaining joystick and other round-trip checks must keep passing unchanged.

Right now the file includes the sync setup form's header and has one test that constructs `TformSyncSetup(nullptr)`. It feeds that form a `midiSettings` document and pins several behaviours. A non-numeric `midiInIndex` becomes -1. A loaded `midiToForce` of 0.7 is ignored in favour of 0.5, and 0.5 is also what gets saved. The control map is written back in key order, so channel 0 comes before channel 1. The offset drops to 0 when no device is given. An empty element, or one whose `midiControlNr` promises more entries than it contains, throws `XmlError`. This is the only reason the file reaches into the automation code. Every other test here works on plain settings objects.

I am dropping that test and the include together, so nothing in this file refers to the form any more. The alternative would be to keep a slimmer check here, perhaps with a stub owner. That would still pull a form type into a settings-only suite, which is the coupling I want gone. I am not moving the assertions into a new form-level test in this step. Whether the MIDI settings loading keeps coverage elsewhere, or whether the form itself is changing, still needs a look in the rest of the project. The quirks above are worth carrying over if that code stays: the forced default force scale, the device and offset being reset together, and the count-mismatch error.

Nothing else in the file changes. The joystick test, whose tail ends just before the removed block, stays intact, as do the `Load` helper and the anonymous namespace closing. I should confirm that `Load` is still used by the remaining tests so it does not become an unused helper. I should also confirm the test target's link dependencies no longer need the automation sources just for this file. After the change the suite should compile and pass with only the joystick and other settings round-trips.